Pages, style sheets and images are read by path, and files are saved by path, with nothing that keeps either inside the project's folders. A relative climb, a file URL, or a symbolic link inside the project can reach or overwrite files anywhere. Reads and atomic writes need to be limitable to a set of allowed folders, with links judged by where they really lead, and a clear refusal (comparable to permission denied) otherwise. Saves also need a way to set an exact file mode, and to report how many bytes were written.

Today `OpenRegularFile` resolves the path, opens it, checks that it is a regular file and that it is not too large, and nothing more. `AtomicFileWriter::Open` follows a link at the target with `realpath`, then works entirely by path strings. It opens the unnamed file on the folder's path. `WithTemporaryName` builds a full path from folder and name. `Commit` calls `rename(temp, target)` and then opens the folder a second time to fsync it. Every step resolves the folder's path again, so there is no single place where it can be settled where the file will land.

A folder check based on path strings alone would not hold. A link inside the project can point out of it, and a name can resolve differently between the moment it is checked and the moment it is used. So for reads I check the descriptor that was actually opened, asking the kernel for its path through `/proc/self/fd`. That path has every link resolved the way the open resolved them, and the check sits next to the regular-file test. For writes I open the folder once, keep `folderFd` in `State`, and do everything relative to it: `openat` with `O_TMPFILE`, `openat` for named temporaries, `linkat` into the folder, `renameat` onto the bare name, `unlinkat` on drop, and fsync of the same descriptor. `WithTemporaryName` then only produces names. The confinement check runs on the opened folder's kernel path joined with the name. A rename replaces a link and never writes through one, so this decides where the file lands. `TempPath()` rebuilds a full path only for the test hook.

The allowed set is held in a small `FolderConfinement` type that stores realpath-resolved folders without a trailing slash. A path counts as inside only when it starts with a folder, the next character is a slash, and something follows. That keeps `/a/bc` out of `/a/b` and keeps the folder itself out. `/` allows everything below it. A default-constructed confinement confines nothing. `Nothing()` confines to no folder at all, which fits the case where there is no project. A folder that cannot be resolved adds nothing. Without `/proc` nothing can be verified, so a confined read or write is refused. `HoldsPath` serves callers such as the image loader, which want to decide before consulting a cache. For a file that does not exist yet, it resolves the parent folder and appends the name, rejecting empty names, `.` and `..`. The writer rejects those names as well. A dangling link at the target is refused as outside when confined, because there is no real place to judge.

The refusal is a new `FileRefusal::kOutsideFolder` code. It gets its own message, and its default condition is permission denied rather than invalid argument, so callers can compare it against `errc::permission_denied`.

While changing the writer, I am also adding two smaller things. One is `OpenWithMode`, which fchmods the new file to exactly the given mode. Plain `Open` only copies the old file's mode, and only when a file already exists. The other is a `written()` counter that `Write` advances. `AtomicWriteFile` and its two new siblings share one helper so that open, write and commit stay identical across them. `ReadWholeFile` passes the confinement through. The image loader and the page and sheet readers will need to pass theirs too, and their refusal messages should describe the allowed folders.

Tests should cover a project with an outside folder, links out to a file and to a folder, links in to a file and to a subfolder, a path that climbs with `..`, and a file URL. Confined reads must succeed only for the inside cases and return empty bytes otherwise, `HoldsPath` must agree with them, and the same reads must succeed unconfined. Writes through links out must be refused for both kinds of temporary file, leaving the outside content untouched and leaving no stray files there.